When the split list is updated during a price update, a split that falls on a trading day the update is about to add gets moved back to the last stored day. That day is not stored yet, though the index histories list it. The split should be recorded on its actual day. Otherwise the split dates in 株式分割.txt come out wrong.

Today splitdownload builds its trading calendar only from storeddays, which reads the stored days in the price files' day headers. During a price update, the days being added are not stored yet. So a split dated on one of them has no matching calendar day and gets placed on the last stored day. The index histories already know those days. In Download::splitinformation the missing days sit in report_.missing_days. I want the caller to pass those days through SplitJob as a new later_days field, after range. Then splitdownload can merge them into the calendar, sort it and drop duplicates. That keeps the split code free of index-history knowledge. Fetching the days again inside splitdownload would duplicate work the update already did.

The new field defaults to empty, so other callers keep their current calendar. The header comment on the run has to say the calendar now includes the job's later days. Overlap with the stored days is harmless because the merge removes repeats. I still need to check whether the placement code relies on a sorted calendar; that is why the sort is there. A test should check one case: a split dated on a later day stays on that day, not on the last stored day. It should also check that an empty later_days leaves the results as they are now.